Converting a PDF checks each page's calculator functions before Poppler draws it, and every page's check starts from nothing. Resources that many pages share, such as fonts, forms, colour spaces and functions, are walked again for each page. A long document therefore repeats the same work many times over. Anything already found fine on an earlier page should be passed over on later pages. A function that was refused must still be refused on every page that uses it, and a function that was accepted must still draw.

Today `pageIsSafeToDraw` opens the file once with qpdf and keeps it as a `std::unique_ptr<QPDF>` in `checker_`. For each page it calls `PageFunctionsAreSafeToDraw`, which walks every object the page reaches. It keeps a local `seen` set so it does not loop, and it stops once more than `kPageCheckMaxObjects` objects have been visited. Because `seen` is thrown away after each page, shared resources are visited again for every page. They also count against each page's object limit every time.

I will give `PageFunctionsAreSafeToDraw` an optional pointer to a set of `QPDFObjGen`. Indirect objects already in the set are skipped before they are counted. Only when the walk finishes without refusing does the page's `seen` go into the set. Skipping an object also skips its children, and that is correct: a finished walk looked at everything reachable from what it reached. A page that is refused, or that hits the object limit, adds nothing. So a deep function stays unknown and is refused again on each page that uses it.

The set has to live as long as the qpdf handle, so I will wrap both in a `PageChecker` struct. It is forward-declared in the header and defined next to the qpdf includes. That also lets the header drop its `class QPDF` forward declaration. The test should add later pages that reuse both the deep and the shallow function, then expect the deep one refused and the shallow one rendered (`deep-7.png`).